Dialog names, table names and titles longer than the kept limit are cut at a fixed byte count. With Turkish or other multi-byte text, that can split a letter in half and leave broken UTF-8. A script that opens a dialog under a long name should still be able to reach it with that same full name, through /did, $did and $dialog. Names should be cut between letters at up to 256 bytes, and titles read back at up to 1,024 bytes, also between letters.

Right now cmd_dialog, id_dialog and dialog_new all cut names and tables with substr(0, kShortText). The title property of $dialog uses substr(0, kMediumText) on the window title. These are plain byte cuts, so a two-byte letter such as ğ or ü that straddles the limit ends up half kept. There is a second problem. dialog_find compares the stored, already-cut name against whatever it is handed. Any caller that does not cut first, probably the /did and $did paths, misses a dialog whose name was longer than the limit.

I want one helper, dialog_name_cut, declared next to dialog_find. It copies a little past kShortText, so a huge argument is not copied in full, and then lets utf8_cut trim to a letter boundary. Every place that used the byte substr calls it instead, and dialog_find applies it to its key. That way all callers match the stored form, and each one does not have to remember to cut. The title gets utf8_cut with kMediumText. A test should open a dialog with "a" followed by 200 ğ and check that the kept name is 255 bytes, not a split 256. It should also check that $dialog(1) returns the kept name, and that /did, $did, $dialog().table and a duplicate -m all resolve through the full name. Finally, a title of "b" plus 600 ü should read back as its first 1,023 bytes.